Three of the editor benchmarks do not measure what their names claim. The raw-segment drag benchmark draws its lines over the screen image that already holds the drawn plan, not onto a clean 1920×1080 surface. The 100k connect-press scan can carry leftover work from zooming into its timed loop. The rubber-band benchmark starts its drag just outside the plan's extents, which may not reliably begin a rubber band at that zoom. I want each benchmark to time only the operation it names, so the numbers can be trusted and compared.

BM_DragStepRawSegments first draws the whole PlanList into the view and then, inside the timed loop, opens a QPainter on s.image and draws the recorded segments twice. That image already holds the plan, so the timing is not for drawing segments onto a clean surface. I will make a separate 1920×1080 RGB32 image, fill it white once outside the loop, and paint onto that. The segment list stays as it is.

BM_ConnectPressScan100k sets up a 100,000-object mixed plan, calls ZoomToPlan and goes straight into the loop. Whatever the zoom leaves pending probably lands in the first iterations. Settle() on the Screen exists for this, so I will call it after the zoom, the same way a settled screen is reached before measuring elsewhere.

BM_RubberBandHalf100k takes PlanExtents and presses at the lower-left corner minus 10 world units, then drags to the right edge plus 10. With 100k objects fitted to the view, 10 world units is probably within the pick tolerance of something. The press could then pick an object, or fall outside what the view maps, and no rubber band would start. I will use the view's own bounds instead: from MinX+1, MinY+1 to MaxX−1, halfway up. This relies on the view keeping a margin around the plan that is wider than the pick tolerance, and I will note that in a comment. I should still check that the selection the loop ends with really covers about half the plan and is not empty.

I am also folding the repeated "draw highlight, clear, request update" code into DropSelection elsewhere. That affects what the picking modes redraw, but it does not change what these benchmarks time.